Importing a results file newest first, or in any order other than oldest first, should produce exactly the same stored history as importing it oldest first. The same applies to filling a gap in the history. Today nothing shows this holds. The tests need a way to compare two histories row for row, because searches and backtests depend only on the stored rows.

The test helpers in the TestHistory namespace can already build a snapshot from draws, load the sample, and check with chainIsIntact that each row names the row before it as its previous draw. None of them can say whether two databases hold identical rows. The new maintenance and CLI tests import the same draws ascending, reversed and shuffled, and they also remove a draw and add it back. So I want a helper that turns every column of every Lishi row into text. Comparing the two QStringLists with QCOMPARE then shows the first line that differs.

I select everything with SELECT *, so no column list needs updating when the schema grows. I order by SQQH and then rowid, so duplicate issues still come out in a stable order. I write NULL as a literal "NULL" so it stays distinct from an empty string, and I join the fields with '|'. Getting the column count needs QSqlRecord. The declaration and its comment go in the header.